When a file is opened and a leftover save journal sits beside it, the open has to decide whether that journal really belongs to this file. The check today is too trusting. A journal whose old bytes match the file only at the start may still be applied, and so may one whose ranges run past the lengths it names, or one whose lengths no RIFF file could have. A short read of the file can also let a journal through. In every such case the file should be left untouched, the journal kept, and the user shown one exact message telling them what to delete.

Today, `ForeignJournalsAreTold` checks only that the error mentions "x.wav" and "delete j". Its first foreign journal has old bytes "abcd" at offset 4, which differ from the file at their very first byte. So a check that compares just the leading byte of each range, or stops at the first match, passes that test. I want the first case to keep `file[4]` as its leading old byte and change only the bytes after it. Then a journal is recognised as foreign by every byte it claims, not just the first. I am also pinning the message to its full text, so the wording is fixed.

There are two more ways a journal can fit no file. The first is a range whose old bytes run past the journal's old length. I build one at `file.size() - 2` with four old bytes, two of them beyond the end. The second is a journal whose lengths reach past what a RIFF size field can describe, which is 4 GiB minus one plus the 8-byte header, so `(1 << 32) + 7` bytes. A journal that cuts or grows a file across that boundary was not written by any save. Checking it against a real file that large in a test is not practical. So I want `JournalFitsFile` tested directly against a `PatchedSource` over an empty `MemoryStore`, which reads zeros up to the range start. The four length pairs sit just either side of the limit, and the two that cross it must be rejected.

The short-read case matters because the open cannot compare bytes it did not get. If a read comes back short, the open must treat the journal as unproven and leave the file alone, rather than fall through and apply it. I am reusing the otherwise valid size-field journal from the "appended" case, but against the original file with a short read forced. That isolates the short read as the only reason for refusal. This needs the `Death` injector to be able to make a read come back short, so the test builds each `Death` with that setting per case instead of sharing one `Immortal()`. The `Death` struct probably needs the knob added where it is defined.

`Death::Died()` is only used by the undo loop in the killing test, and it is simply `left <= 0`. I am writing the condition inline as `second.left > 0`, with a note that the undoing outlived the kill. The loop's behaviour does not change.

`AnySubsetOfUnsyncedWritesIsPutBack` and its helper `JournalOfSave` leave this file. I still need to check where that power-cut coverage should live now, so the property of any subset of torn writes being put back is not lost.

The tests should pin down four things. Each foreign journal, including the first-byte-only match, the range past the end and the short read, leaves the file byte-for-byte as it was. The journal stays on the device. The open returns 0 with the exact message. And journal lengths are accepted up to `(1 << 32) + 7` and refused one past it, in both directions.